Each benchmark source defines the same `main` that forces the offscreen Qt platform, creates a `QGuiApplication` and runs Google Benchmark. This copy-pasted boilerplate drifts easily and adds noise to every new benchmark. We want one shared entry point so that each benchmark file holds only its benchmarks.

Right now this benchmark file and at least one other, the blend benchmark, each end with an identical `main`. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then builds a `QGuiApplication`, because the Qt image and painting code needs an application object, and after that it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The only reason these files include `QGuiApplication` is to support that `main`. Having the same code in several files means a fix to one copy, such as new argument handling, has to be repeated everywhere. I will delete the `main` and the include from each file and put that logic in one shared main source.

The build files still need a check. Every benchmark target has to link that shared main, probably as a small library. It must not link `benchmark_main`, because that provides its own `main` without a `QGuiApplication`, and then `QImage` painting could fail or warn. The shared main has to keep two behaviours: it must not overwrite a `QT_QPA_PLATFORM` that is already set, and it must create the app before any benchmark runs. The test is that every benchmark binary still links and runs headless with the offscreen platform and with filters such as `--benchmark_filter`.